In the server setup dialog, "测试连接" reports the connection details as wrong when it is pointed at a PostgreSQL server where the account-set manager has not yet created its catalog. A fresh server answers fine, yet the user is told to reconfigure. The test should separate "server unreachable" from "server reachable but no account set yet". Clients should get their own message for the second case, and the manager should treat it as success.

Right now BtCsClick calls Conn::TestConnection against Conn::CatalogName. Any failure, including a missing database, shows m_profile.TestFailedText, so the catalog being absent looks like bad details. I want a three-way result: Ok, NoCatalog and Failed. On PostgreSQL, Conn::TestServer opens the maintenance database "postgres" and checks pg_database for the catalog. If that open fails, it falls back to testing the catalog directly, because a role may be barred from the maintenance database but still reach its own catalog. SQLite keeps the old behaviour. I'm not just parsing the TestConnection error text, because server messages vary.

The profile gains NoCatalogText. When it is empty, NoCatalog counts as success, since the manager creates the catalog itself. It also gains Catalog, which defaults to Conn::CatalogName, so tests can name a catalog that doesn't exist. A test should check the message for each case against a real server: catalog present, catalog missing, and an unreachable address.